Today the game engine hands the screen finished sentences. It passes status, move and money messages as text already put into German or English, and the test display records those strings. This ties the engine's rules to the wording and the language of the window. The engine should instead report which message applies, and the window should choose the words in the current language. The test display must keep logging readable text, such as "Meldung_setzen(Play dice)", so that existing expectations about what the engine reports still hold.

Right now Spielanzeige, which lives in the state header next to Spielzustand, declares Meldung_setzen, Zug_setzen and Geld_Meldung_setzen as taking a std::string_view. Spiel fills them by calling Meldung::Ziehen(m_tysk), Meldung::Erster_Zug(m_tysk), Endmeldung(Ausgang)(m_tysk) and so on, or with "" for an empty line. So the engine has to hold a language just to word its messages. The test display, Protokollanzeige, only copies whatever string arrives. Once those three operations take Statusmeldung, Zugmeldung and Geldmeldung values, with a "keine" value standing for the cleared line, the engine no longer needs texts/meldungen.h or the language.

I am moving the interface and Stumme_Anzeige into their own header, engine/spielanzeige.h, which means this test file has to include it directly. Wording now happens at the display side through Worte(message, Sprache) from sitzung/worte.h. I could have made Protokollanzeige log the enum names. That would break every test expectation written against text like "Play dice". Those expectations would also stop checking the wording the window really shows. So I give Protokollanzeige a Sprache member, Tysk, that defaults to Deutsch, and run each message through Worte, the same way the window will. A test can switch Tysk to check the other language.

I need to make sure Worte gives an empty string for each "keine" value, so that logs which used to show an empty argument read the same. I also need to check that the default of Deutsch matches the language the existing expectations were written in, and that any test which set a language on Spiel now sets it on the display. Tests should pin down that Neues_Spiel logs empty messages, that a throw logs the Ziehen and Erster_Zug wording, and that an uncovered stake logs Einsatz_zu_hoch.